Each benchmark program currently has its own copy of the code that times a download with our HTTP client, and its own copy of the code that does the same with the curl command line. The copies differ only slightly: some pass proxy and CA options to curl, and one reports milliseconds instead of seconds. This makes the benchmarks tedious to keep consistent. I want one shared timed-download routine for each tool, used by every benchmark, with each benchmark's current results kept as they are.

In this proxy benchmark, `OurDownload` creates a `flk::TFileStream` on the target path and sets up a `THttpCli` with proxy rules for http and https. It points the client's `ReceiveStream` at the file, times `GetSync()` with `QElapsedTimer`, and prints any `EHttpException`. It returns the elapsed seconds only if the file size matches; otherwise it returns -1. `CurlDownload` runs `curl -s -x proxy --cacert ca -o path url` and returns seconds only if the exit code is 0 and the size matches. The plain benchmark and the milliseconds benchmark contain almost the same code.

I'll put the shared part in a new header, TimedDownload.h, under `flk::bench`. `TimedClientGet` takes an already configured `THttpCli`, so each caller can set proxy rules or anything else before the call, and the helper handles the file, the timing and the size check. `TimedCurl` takes a list of extra curl arguments ahead of the URL. The proxy benchmark passes `-x` and `--cacert`, and the plain ones pass nothing. Because of this, the proxy benchmark's `CurlDownload` goes away entirely, and its `OurDownload` shrinks to building the client and making one call. I chose to pass in the client rather than add a proxy parameter because it keeps the helper independent of whatever options a caller needs.

One detail to get right is units. The helpers return seconds, and the millisecond benchmark converts the result, keeping -1 as the failure value instead of scaling it to -1000. The old error message in that file printed the URL, while the others printed "fetchlark". The shared helper will use a single format, so that text changes slightly. I should check that every benchmark still builds and still reports -1 when the size doesn't match.